Decoding plain gzip input is slower than it should be: the decoder takes its input in fixed blocks aligned to file offsets, so it can be resumed mid-file. I want large input reads for speed, while multithreaded reading still delivers exactly what in-order reading delivers, damaged members included.

Today `GzipDecoder` sizes its input buffer and its supplier calls by `kSupplyBlock`. `BlockSource::startDecoder` cuts every read at the next multiple of that block, counted from the file's start, using `position()`. That is what lets `resumeAt(offset)` restart decoding inside the file and claim the same reads as a full pass. The alignment costs speed, because the decoder probably leaves its fast loop at each short block. It also does not really reproduce the bytes: what a damaged member yields before it fails depends on the decoder's history, and on where reads end, and a fresh decoder at an offset has no such history.

So I give the decoder its own 1 MiB input block and let the supplier pass capacity straight to `file_.read`. I drop `resumeAt`, `position()` and the batch offset. On fallback, `BgzfReadAhead` calls `restart()`, reads in order from the start with `inOrderBlock` reads, and skips `delivered_` bytes. A sound file is still read once. Whether `kSupplyBlock` is still used elsewhere needs a look. The tests must pin that the in-order and threaded results match on damaged files, with the in-order buffer equal to `inOrderBlock`.